The welcome/loading dialog keeps its progress text in a widget member called sLabel1. That name says nothing about what the widget is for. Other dialogs are being moved to descriptive member names at the same time. The welcome form should follow suit, so readers can tell at a glance that this label shows loading progress. What users see and what automation relies on must stay the same.

In the TWelcome_forms constructor, sLabel1 is created under the progress bar and given a smaller italic font and the accessible name "Progress". In UMMyMessage, a queued lambda sets its text and then emits progressShown. I'll rename the member to m_progressLabel, matching the m_ prefix style used for the login, signup and status-editor dialogs. I will not touch the object name "sLabel1" or the accessible name. Something may still look the widget up by those strings, probably tests or findChild calls, and renaming them could break that without any sign at build time. Keeping them also leaves the accessibility tree as it is.

The declaration in the class header has to change with this. I also need to search the project for any other direct uses of sLabel1 on this form. The lambda captures this and reads the member when it runs, so the queued call behaves as before. A test should check that a message still updates the label found by object name "sLabel1" and still emits progressShown with the same text.